The compact, restorable form of a closed-ring point list lives only inside this merge source file. It stores each node in a small packed record and rebuilds the list with its order, coordinates, flags other than Visited, ring links and header counts. Other parts of the geometry code that want to park large lists cheaply in memory cannot reach it without copying it. The packing helper should be shared from the points module, with the same behaviour and the same packed size, so that it has one home and can be used and tested elsewhere.

Today a file-local class, PackedList, sits in this file just after TakeUnvisitedInOrder. Pack walks the list in listNext order and pushes a packed Node of x, y, next and flags for each point, with kVisited masked out of the flags. While it does this it borrows each PointNode's x to hold that node's index. A second pass reads ringNext->x to learn the next index and then puts the true x back on that node. This works because every node is the ring next of exactly one node, so each borrowed x is read once and restored once. Pack then copies points, rings and the five reserved header words. Unpack allocates nodes with NewPoint, appends them in order, links each to made[next] with PointNode::Link, restores the header, and frees the vector by swapping it with an empty one.

Nothing in that logic belongs to merging. It depends only on PointList, PointNode, NewPoint, AppendPoint and kVisited, which is why I move it out. I am moving it rather than re-exposing it from this file because a merge-engine header is the wrong dependency for point-level code. I keep the behaviour byte for byte, including the packed attribute on Node and the trick of borrowing x, because any caller here that holds packed lists counts on the smaller footprint. I include "geometry/points/packed_list.h" next to the other points headers and delete the local definition. The class name stays PackedList, so the uses in this file should compile unchanged, though I still need to confirm they do not rely on internal linkage or on anything declared only in this file. The new header has to pull in whatever declares PointList, NewPoint, AppendPoint and the flag constants. Build files probably need the new source added as well.

The edge cases stay as they are. Pack assumes closed rings, so a null ringNext would crash, and it relies on list.points matching the real count only for reserve. If Pack is left half done, x values are left corrupted. The index is stored in an int32_t x, which caps the list size.

A test should build several rings, set some flags including Visited, pack and unpack, and then check four things. The list order and coordinates must match. Every flag except Visited must come back. The ring cycles must be the same. The header counts and reserved words must come back too. It should also check that after Pack the source list's x values are exactly as they were.